The database's table of row identities (run and number, in SentLogRow) only ever grows. Each row this copy journals leaves its identity there, even after the row is safely in the database and nothing from this copy can offer it again. The table should be trimmed of such identities over time. Identities a replay or retry may still need must stay, and another copy's rows must never be touched.

Today OwnJournal tracks runs in `runs_`, the highest kept one-at-a-time number in `keptSeq_`, and rows still awaiting a retry in `unsynced_`. When `removeIfSettled` finds nothing left journaled, it deletes the journal file and erases the runs that are no longer live. Those run ids are simply dropped, so nothing remembers which database identities they left behind. `open` also replaces `id_` with a fresh random id, which orphans the "p<id>" run that holds earlier one-at-a-time rows. Only the copy that handed out a number can tell when it is finished with it. So the journal object should decide what is forgettable, and the store code should delete it.

I will have the journal record ended run ids when it settles and keep its past ids. The answer is empty while a journal file exists or any run is live. It gives a range of one-at-a-time numbers above what was already forgotten, up to `keptSeq_`, and spares the numbers in `unsynced_`. The deleting code reports success back through a separate call, so a failed or rolled-back delete leaves the state untouched and the trim is tried again later. On that report I cap the forgotten mark just below the lowest spared number, so a spared row is covered by a later trim once it is kept. Tests should pin that ended runs lose their identities, that numbers still awaiting a retry survive, and that ids from before a reopen are trimmed too.